The GPU r2c backend tests each carry their own copies of helpers that belong in the shared backend_test support. Each test file has a private `report` printer for error-versus-bound ratios, and each spells the precision enum and device-array alias its own way. The shared support now offers these under common names: `precision` rather than `prec`, and `device_array` rather than `typed_device_data`. The 1-D real test should follow those shared names and drop its private duplicate, so all backend tests read alike and a fix to a shared helper reaches every test.

The 1-D r2c test file aliases `device_data` to `backend_test::typed_device_data<V>`. It compares `c.p`, or in `accepted_by_real_1d` its parameter `p`, against `prec::double_precision` in `name_of`, in `accepted_by_real_1d`, in the `real_plan` constructor and in `estimator_bytes`. At the end of the namespace it defines its own `report(const run_result&, const char*)`, which prints the L2 and max errors as fractions of their bounds. The multi-dimensional r2c test has the same `report`, line for line, and the colbatch tests are being moved onto common `backend_test` pieces as well, such as `run_arrays`, `is_forward` and `backend_case`. That leaves this file as one of the places still holding private copies and old names.

The plan is to rename and to delete, without changing behaviour. I point the `device_data` alias at `backend_test::device_array<V>`. I replace every `prec::double_precision` with `precision::double_precision`, which also changes the parameter type of `accepted_by_real_1d` to `precision`. I remove the local `report`. I could keep `report` as a thin wrapper around a shared printer, but a second definition is exactly the duplication I want gone. Callers in this test probably need to reach a shared reporter instead. I still need to check where that lives and that its name and signature match, because the same `report` is also leaving the md test. While I'm in `name_of`, the nested ternary for the workspace label reads better split one case per line. The output is the same: "internal", "usmws", otherwise "bufws".

Things to confirm before building. The header that declares `real_config` and `accepted_by_real_1d` must use `precision` too, or the declaration and definition will disagree. Nothing else here should still say `prec::` or `typed_device_data`. Anything in this file that uses `device_data` must work with `device_array`'s constructor and `read()` as they stand. The backend tables chosen for single and double precision stay the same, and so does the commit-status check.

For tests, the existing suite is the right guard. Generated test names should come out unchanged, for example with the "double"/"single" prefix and the "usmws"/"bufws" suffix. The accepted-by check should still recognise the double and float tables. The estimator should return the same byte counts for both precisions. The bounds lines should still print once per run through the shared reporter.